When an error's dialog is open and the event loop runs, a second error can be raised there, for example by a clock tick whose row fails. It enters the error handler again, inside the first. The second error then overwrites the shared error record. The first error's log entry and mail come out with the wrong error's details, or one report is mixed into the other. Each error should get its own complete log entry and mail. The reports should be written in the order the errors happened, and the first error's report must stay intact.

Today wlERROR runs captureError, fillLevelZero, the trace line and the call-tree snapshot, then reportError. reportError shows the dialog, writes the error log when writeToDisk is off, mails the report, and writes the log when writeToDisk is on. Everything goes through the one record that errorRecord() returns. captureError also writes top.source into that record before it calls waitWhileBusy. So the record is touched before the code has waited for an open dialog to finish.

The trouble comes from showErrorDialog. While it runs, the event loop runs, and any instrumented procedure that fails there calls wlERROR again, inside the first handler. The inner call fills levels[0], the code pointer and the snapshot in the same record, and may write and mail it. When it returns, the outer reportError goes on to write the log and the mail from a record that now holds the inner error. The outer error's report is lost or mixed with the inner one. The early write of top.source is the same kind of problem on a smaller scale.

I don't want a second record per call, because errorRecord() is read by WriteErrorLog, MailErrorReport and the dialog itself. The simplest fix is to keep the single record and guard it. I'll add a small RAII object, NestedHandler, that counts the handlers in progress. A nested one copies the outer record when it starts and puts it back in its destructor, so the outer handler finds its record unchanged. For the reports I'm splitting reportError into showDialog and deliverReport. An inner handler still shows its own dialog, but its deliver only pushes a copy of its record onto a shared deque. The outermost handler delivers its own record first, then loads each deferred record into errorRecord() and delivers it. That way log entries and mails are never interleaved, and each one is whole. Moving the log write out of the dialog block keeps the same order as before: log before mail when writeToDisk is off, and log after mail when it is on.

Where the guard starts matters. The source tag is computed into a local before waitWhileBusy and assigned only after it. The NestedHandler is emplaced after the wait, through an optional that wlERROR owns, so it lives until the end of wlERROR. Once captureError has emplaced the handler, the destructor restores the record even if a later step in captureError throws. A nested handler whose capture fails after that point restores the outer record and defers nothing. If the failure comes before the emplace, no guard exists and the count stays the same. deliver runs inside skipOnFailure, and deliverReport's steps are each wrapped too, so one failing mail does not stop the later deferred reports.

Two things still need a look. The copies require ErrorRecord to be copyable, which I should confirm. I also need to check that waitWhileBusy, called from inside the dialog's own event loop, does not block the nested call; that depends on how the busy flag is set around showErrorDialog. The deque and the counter are plain statics, which assumes handlers only nest on one thread. That matches how the event loop reenters.

A test should raise an error whose dialog triggers a second failing procedure. It should then check that the outer log entry and mail carry the outer error's source, category and call tree, and that the inner report follows as a separate entry. After the inner call returns, errorRecord() should equal what the outer handler had. A second case should raise two inner errors one after another during one dialog and confirm they are delivered in that order after the outer one. After all of this, a fresh top-level error should deliver straight away, which shows the counter went back to zero.